Contests that score each QSO by its distance are not scored properly: a log's points come only from the locator-based rule, so the kilometres worked never count. Distance-scored contests should award each QSO points based on the distance between the two stations, so claimed scores can be checked correctly.

In score_log, for each accepted QSO I already compute km with distance_km between the home and remote locators, and I use it only for the ODX tracking. The points always come from dereferencing qso_points(rules.points, checked.locator, locator). That path knows nothing about distance, so a distance rule can't be scored through it. It probably either returns an empty optional, which the dereference doesn't check, or it gives a value unrelated to kilometres. Either way it is wrong for a distance contest.

I'll branch on rules.points == PointsRule::distance and call points_by_distance(km) from score/points.h, reusing the km I already have instead of teaching qso_points to recompute the distance. That points_by_distance function still needs to exist with the intended rounding or per-km rule, and it needs a look. The squares and ODX logic stay as they are. A test should score a small log under the distance rule and check that the total equals the summed per-QSO distance points. It should also cover a zero-km QSO, and check that logs under the other rules score the same as before.